The program can only show entropy, enthalpy, internal energy and Gibbs energy at the current temperature's coexisting liquid and gas. We want to show how a trial pressure tips the Maxwell areas and the Gibbs energies of liquid and gas together. That needs these state functions at any isotherm and volume, and the user should see why the vapour pressure sits where it does.

Right now entropy, enthalpy and internal_energy live in an anonymous namespace in the coexistence source. They read the global t, and properties() works out gl and gg inline as h − t·s. Only the current state's liquid and gas can be evaluated that way. A trial line in the Maxwell code, on isotherm at_t at an arbitrary pressure, needs g at its own crossings and at its own temperature. So I'll give each function an explicit at_t argument and declare them in this header alongside a new gibbs_energy. properties() will then call them with t. Passing temperature explicitly beats adding an overload or temporarily setting the global.

The header comment should state the reference points: s is zero at t = 1, v = 2/3, and u is zero for the gas at t = 0 and infinite volume. The numbers themselves shouldn't change, because properties() still passes t. A test should check that gl − gg equals 3/8 of (gas_area − liquid_area) for trial pressures between the limits, and that both vanish at the row's vapour pressure.